When a picture window opens as an MDI child of the main form, it can collapse to a bare title bar, or lose size because of the sub-window's frame. A child should keep its form's size when shown. The sub-window should add its frame around the form and its title bar above it, so pictures show at their real size.

When a form is shown inside the MDI area, the sub-window that hosts it apparently gets a size that does not allow for its own decorations. The likely cause is that the form's size is used as the outer size, or the sub-window is never sized at all. The result is that the form inside shrinks, in the worst case to only the title bar. The fix I want is the reverse: the form's own geometry stays fixed, and the sub-window grows around it. The sizing logic for showing a child probably needs a look so the form's pixel size is measured before the child is attached.

The test should create frmMain, resize it to 900×600 so there is room, and record the size of a frmPic before Show. That size must be over 100 px wide. After Show and DoEvents, the form's size must be unchanged. The form's position inside the sub-window gives the frame width from its left and the title bar from its top, and the top must be larger than the left. The outer width must equal the form's width plus the frame on both sides. The outer height must exceed the form's height plus one frame width. Unloading through the control menu then cleans up.